The single-instance lock and socket can end up in a folder other users can also write to. When no runtime folder is known, the code falls back to the shared temp directory. Files there decide which process runs and which document opens. They should live only in a folder that belongs to the current user alone. When no such folder can be had, the program should still start on its own and warn why. Separately, a second start can crash or hang the first one when the request handler shows a dialog and the sender gives up before the answer.

Today RuntimeDirectory asks QStandardPaths for the runtime location and falls back to QDir::tempPath when it is empty. Both the lock file and the socket path are built from that folder without checking who owns it or who else can enter it. In the temp fallback the files sit in a folder every account writes to. Anything already there under the expected names is simply used. I want the folder to belong to this user, be a real directory and not a link, and carry no group or other permission bits.

I will read XDG_RUNTIME_DIR myself rather than trust QStandardPaths, and check it with lstat. If it is set but fails the checks, I return an empty path instead of quietly falling back. Otherwise I make a per-user folder under the temp path, named quill- plus the numeric uid, with mode 0700. mkdir refuses anything already present, links included, so EEXIST is allowed. Whatever is there must pass the same lstat checks as a fresh folder. I split this into CheckPrivateFolder and MakePrivateFolder, both taking a path, so a test can feed them a link, a file, a folder with open bits or a missing path and compare the messages. I also considered reusing QDir::mkpath and QFileInfo. But QFileInfo follows links and gives no clean owner-and-mode check, so plain POSIX calls say exactly what I mean.

An empty directory now has to flow through. SocketPathFor returns an empty string then. The constructor creates no QLockFile when the socket path is empty. SendToFirst returns false at once. Acquire, finding no lock, returns true so the process runs alone, and prints a qWarning with the reason. It recomputes that reason by calling the check function again, or the make function again with a QString out-parameter. That repeats a little work, but it only runs on this failure path, and the constructor stays simple.

The second problem is in OnNewConnection. The disconnected signal calls deleteLater on the socket. The readyRead lambda calls m_handler, which may open a message box. That box's nested event loop can deliver the disconnect and process the deferred delete. When the handler returns, the lambda writes to a socket that is gone. I will share a small flag between the two lambdas, held in a shared_ptr so it outlives whichever runs last. While it is set, a disconnect does not delete the socket, and a second readyRead is ignored so the handler cannot run again. After the reply is ready I clear the flag. If the socket is no longer connected, I delete it myself and skip the write; otherwise I write and flush as before.

Edge cases: XDG_RUNTIME_DIR pointing at a link or a folder owned by someone else gives no lock and a warning, not a fallback. A stale quill-uid folder with loose permissions is refused rather than repaired, since changing its mode could mean acting on a path someone else set up. The lock and the socket both go in the same checked folder because both call RuntimeDirectory.

Tests should check the folder rules on crafted paths. They should also cover a handler that opens a dialog while the client disconnects: the first instance must survive and the socket must be cleaned up. The existing test that a second Acquire fails while the lock is held must still pass.